A SELECT with ORDER BY that the plan cannot read in index order holds every result row in memory, with its sort keys, until the sort at the end. A large table can then use an unbounded amount of memory or fail outright. A sort whose rows grow past a memory budget should keep working within a bounded footprint and still return the same rows in the same stable order as today. The budget should be adjustable, mainly so tests can force the large-sort path on small data. Callers that build a result table need its column widths and total size before the rows are handed over.

Today TSqlSelectRun collects every emitted row in rows_ and its ORDER BY values in keys_. When the plan's index does not already give the ORDER BY order, SortAndLimit sorts both in memory and cuts them to the LIMIT. Rows() then returns the vector by reference. Nothing bounds how much rows_ grows. Memory tracks the size of the result, not a limit, and that is the whole problem with large unindexed sorts.

I'll add a byte budget, kSortMemoryBytes, at 64 MiB, and a setter so tests can shrink it. I'll count pendingBytes_ as rows arrive. When the count passes the budget and NeedsSort() holds (there is an ORDER BY and ordered_ is false), SpillRun sorts the pending rows and writes them as a run to a temporary table through TSqlSortRuns, then clears memory. At the end the runs get merged. I'm going with sorted runs plus a merge rather than, say, a temporary table with an index on the key. The engine already has the comparator, and a k-way merge of runs keeps the stable order cheaply as long as ties go to the earlier run. For that I need a CompareKeys that applies the descending items, shared by the in-memory sort and the merge. TSqlRow moves into TSqlSortRuns.h because both sides use it.

Rows() can no longer be a trivial accessor. A spilled result has to be merged back before a vector can be returned, so it becomes out of line. Callers that can stream should use ForEachResultRow, which yields rows from memory or from the merge until the callback returns false. That lets a LIMIT stop early and keeps memory bounded. Some consumer that builds a result table probably sizes its columns up front. Since it can no longer scan the rows first, I'll track longest_ per column and resultBytes_ while rows are emitted. I need to check every current caller of Rows() to see which ones can switch to ForEachResultRow.

On edge cases, LIMIT still applies after the merge, and each run may also be cut to the limit, since no row past it in a run can make the final result. An empty result or a single run must still work. Ordered plans and queries without ORDER BY must never spill. Rows that compare equal across runs must come out in read order. Tests should set a tiny limit and check that the output matches an unspilled run, including DESC, NULL-first, duplicate keys with stable order, LIMIT, and early stop in ForEachResultRow. They should also check that LongestText and ResultBytes agree with the rows produced.